Opening the GeoClue position source can hang the window's thread. That happens when the system bus is slow to answer or has to start GeoClue first, because the open waits for the whole start to finish. A second problem shows up after a successful open. If GeoClue later gives up, for example because its agent denies access or the connection closes, a request that is waiting for a position just keeps waiting, and the radar keeps showing "位置取得中".

The open should return within a bounded time, about as long as the gpsd connect may take. A start that fails late, or a service that stops working after it opened, should end the request with the same failure message a failed open gives.

Today `Open` moves the bridge to its own thread and calls `Start` with `Qt::BlockingQueuedConnection`, so the caller waits with no limit. `Fail` only shows a notice. `GetDeviceState` reports just the friendly name, so nothing tells the update cycle that no position will ever come. The error cases in `OnError` (access, closed, and others) are in practice final, yet they look the same as passing messages.

My plan is to post the start with a plain queued connection and have it report into a shared state object: a mutex, a condition variable, done, abandoned, and the error. `Open` waits on that condition for `kOpenWait`, 1500 ms, which matches the gpsd connect budget. The state has to be shared through a `shared_ptr`, not captured by reference, because the lambda can finish after `Open` has returned. If the wait times out, `Open` marks the state abandoned and returns 0. When the start later ends in an error, the lambda sees the abandoned flag and calls `Fail` with final set. A final `Fail` sets `failed_` under `mutex_` and signals `kDeviceState`, and `GetDeviceState` then reports `failed`. `OnError` passes final for its error cases, so a device that opened and then gave up takes the same route. `Open` resets `failed_`. I still need to check how `Close` behaves while a start is in flight on the bridge thread.

The update cycle probably already ends a request when the device state says failed. The tests should check that a device failing after open produces one "kill", the "更新再開" key and the open-failure box, and that the GPS session closes. The failed-start test should check that the box's "acquisition stops" message also stops the periodic update, setting AutoUpdateMode to 2, and that the next resume tries to open again.